Several test files each define their own small in-memory VirtualFile subclass that serves fixed bytes. These are near-identical copies under different names. Tests that need a file backed by given content, or by no content at all, should share one definition so the copies cannot drift apart.

In this test file, an anonymous-namespace MemoryFile derives from VirtualFile. It takes a name and optional Platform::Bytes, sets the size from the content length, and returns a copy of the bytes from ReadAllBytes. The skeleton tests have the same class under the name InMemoryFile. The model-building tests have a DetachedFile that has size 0 and returns an empty array, which is the same thing with no content. I am moving one definition into a shared support header, alongside expect_throw and standard_errors.

I am not keeping each file's variant or adding a separate empty-file type. A default empty content argument covers the DetachedFile case, so MemoryFile(u"x.binfbx") behaves as before. The shared class lives in Sorvane::Testing. Here a using-declaration brings it in. The skeleton file already has using namespace Sorvane::Testing, so it only needs the rename at its Parse call site. The MoveTo calls used in the model test come from VirtualFile, so they should be unaffected. The existing tests pin down the behaviour, so they have to pass unchanged.